Checking a data file currently goes through a separate path from the main window's loading. It reads the whole file into a list of text lines before parsing. For large draw and prize files that costs memory and time. The check should read and validate files exactly the way the loader now does.

Right now checkDataFile calls ReadLines(path) to pull the whole file into a QStringList, treats an empty list as "データがありません", and then passes the list to appendDrawLines or appendPrizeLines to build a throwaway table. The main window is moving to a streaming DataFileReader that reads in blocks and feeds readDrawLines and readPrizeLines. If the check stays on the old text parsers, it validates with different code than the loader uses. A file could then pass the check and still fail to load, or the other way round. It would also keep the full line list in memory.

So I construct a DataFileReader on the path, use reader.isEmpty() for the no-data message, and hand the reader to readDrawLines or readPrizeLines. The catch of TAppError and the return of its text stay as they are. The include for data/DataFileReader.h goes in. A missing file probably also reports empty, as the old ReadLines path likely did, but that needs a look. Tests should pin down three cases: an empty file gives the no-data text, a bad line gives the parser's error text, and a good file of each kind gives an empty result.